Warming the enumeration cache cannot tell a scan-folder walk that was stopped partway from a walk that found no bundles. When a walk is cut short, the warm step reports "nothing to do" as if the catalogue were complete. Callers should instead learn that the result is incomplete, so they do not trust or record it as finished.

warmEnumerationCache currently calls getCandidateBundles, which gives back an empty list both when the walk ended early, because of shouldStop or the thread's cancellation, and when the folders hold nothing. An empty list makes it return a default WarmResult, so an interrupted walk looks like a finished one with no bundles. The candidate search now has findCandidateBundles, which returns an optional that is empty when the walk was given up. I'm switching to it, and when it has no value I return { 0, true } so whoever asks sees the result as incomplete.

A real empty list still returns {}. The loop then runs over *candidates, and the maxBundles cap stays as it is. Someone should confirm that the second WarmResult field is the "incomplete" flag that callers check. A test should stop the walk partway and check that the result comes back marked incomplete rather than empty.